The sources do not match the project's formatting style. Many lines are wrapped at a narrower width than the style allows, include blocks are grouped inconsistently, and short case labels and if/else bodies are spread over several lines. As a result, running the formatter on almost any file produces unrelated churn, and real edits get buried in whitespace noise during review. I want the whole tree, headers, sources and tests alike, brought into line with the formatter's output so that a format run leaves it unchanged. No behaviour should change.

Most files are written to an older, narrower wrap width. In the BindAlive templates of this header, the capturing lambda's parameter list, the std::apply call and the Window* overload's signature break early. The other files show the same pattern: the CConnectionManager declarations, the CClientNet construction, one-line case labels and else branches, and test instantiations nested several levels deep. The configured style probably allows lines up to about 120 columns, judging by the longest reformatted lines. It also puts short case labels and if/else bodies on one line and orders system and third-party includes before the project headers.

I'll run the formatter over every file rather than fix this header by hand. Partial hand edits would drift again, and the point is that a later format run is a no-op. The formatter renders the fold expression in the static_assert as ")&&..." with no spaces. That looks odd, but I'll accept it instead of wrapping the line in format-off markers, because exceptions like that tend to spread. The message strings, the std::decay_t tuple that stores the bound values, and the RunIfAlive guard keep their tokens exactly. Only whitespace and line breaks move.

Nothing here changes what the code does, so no new test applies. The existing unit and list-page tests should still build and pass unchanged. A formatting check over the tree should report no differences, and that check is what keeps this from regressing.